The Win32 window system's implementation has grown into one large source file. Window creation and state are mixed in with the message loops and the system's own queries. Split it so each concern lives in its own file. The header should say which file holds what, so maintainers can find things quickly.

The header declares the window system class. It takes dialogs from the executable's resources, runs modal loops with IsDialogMessageA, runs a pump without it, and keeps state such as m_module and m_waitCursorDepth. Right now all of that is implemented in one place. I want two translation units. CWin32WindowSystem.cpp keeps the windows and their state. CWin32WindowSystemLoops.cpp takes the message loops and the system's own asks. The header comment names both so a reader knows where to look.

Once the code is split, both files need to turn the framework's opaque WindowHandle into an HWND. Instead of repeating a file-local helper or scattering casts, I'll put a private static AsWindow in the class. It's a plain static_cast, since the framework's handles are the system's handles. Any existing local helper has to go in favour of this one. Behaviour shouldn't change. A build plus the existing dialog and loop tests should confirm that nothing moved semantically.